The qvdata resource tool's source is not formatted consistently with the rest of the project. Many lines run well past the width the code otherwise keeps to. Some one-line function bodies sit on a single line while others are written out in full, and comment spacing varies. Reading the file and reviewing changes to it is harder than it should be. I want this file, along with the related platform and test code, brought in line with the project's formatter style. Nothing the tool does may change: the same usage text, the same messages and the same output.

This file holds the `res` subcommands of qvdata: `List`, `Cat` and `Pack`, plus the `Load` helper, the enumeration callbacks `OnType`, `OnName` and `OnLanguage`, and `Key`, which maps type and name text to resource keys. Several statements are written as single very long lines. Examples are the `fprintf` in `Load` that reports the load error, the `CreateFileA` call and the `WriteFile` condition in `Pack`, the table of type words in `Key`, and one line of the `RES_USAGE` text. `OnType` is also defined entirely on one line. None of this is wrong in behaviour. It just doesn't match the narrower layout the formatter now produces for the surrounding platform code and tests.

I'll run the formatter over this file rather than rewrapping lines by hand. Hand edits would drift again the next time anyone formats the file. Reformatting every related file in one pass keeps the project uniform. The formatter breaks long calls after an argument and aligns the continuation under the opening parenthesis. It splits a long initializer after the brace and breaks an assignment after the `=` when the right-hand side won't fit. It also writes short function bodies out with their braces on separate lines, so `OnType` becomes a normal three-line body.

The one place where layout could change output is the usage string. The formatter splits the overlong `TYPE is a number, ...` line into two adjacent string literals. The break has to fall after the trailing space in "or a " so that the compiler, joining adjacent literals, produces exactly the same sentence with "name.\n" following. I'll check that no space is lost or doubled at the seam. The same care applies in the test code. There the `"text zero\r\nFran\xe7" "ais\r\n"` literal ends up on two lines. It must stay two separate literals, because merging them would let the hex escape swallow the following letter. The formatter keeps them separate, so the bytes are unchanged.

Nothing else in this file needs to change: no logic, no names, no messages. The conditions in `Pack` keep their order and short-circuiting. The file is still checked against `INVALID_HANDLE_VALUE` before `WriteFile`, and `written` is still compared with `dll.size()`. `Key` keeps the same four word/id pairs. The other files in this pass get the same treatment: long declarations in the platform header are wrapped, the `CreateFileA`, `ReadFile` and `WriteFile` implementations get wrapped signatures, one-line bodies such as `FileObject::~FileObject` are expanded, and the double space before a trailing comment in the tests becomes a single one.

For verification, the code should build cleanly and the existing resource and file tests should pass untouched, since they exercise the same calls. I'd also compare the output of `qvdata res` with no arguments before and after to confirm the usage text is byte-for-byte the same. Running the formatter a second time should produce no further changes, which confirms the files are in a stable formatted state.

I'll keep this separate from any functional work so that the history shows a pure layout change. That makes the reformatting easy to skip when tracing where a piece of behaviour came from.